After the control-point table is filled, the calculation should also produce error curves across the flow range, using the same conditions and the same requirement switches. The curves must agree exactly with the table's δqc values. Today the table's per-cell error logic can only be reached from inside the table fill.

fillControlPointTable currently builds a budget::Components for each cell itself. It takes the flow and device components at Qr, the condition's dT, dPabs and densities, and for PTZ the condition's K, θT, θP and dK. It then calls flowAtStandardError. It also reads the RequirementSwitches from the check boxes inline. The conversions toStandard and toOperating are probably private to that file. The new curve analysis needs the same cell error, the same switches and the same conversions. Copying that logic would let the curves drift away from the table. So I am declaring requirementSwitches, conditionComponents, conditionError, standardFlow and operatingFlow in this header. The table fill will then call these shared versions, and the analysis code can use them too.

The PTZ branch must stay conditional. Under Rho, K, θT, θP and dK are left at their defaults. The comment on the conversion helpers should say they return 0 when K or a density is too small to divide by; whether toStandard and toOperating really behave that way still needs a look. The modified() interrupt check currently sits between the flow and device components. After the change it runs before both, which is harmless. A test should pin down two things: conditionError matches the δqc in the table for both PTZ and Rho conversions, and standardFlow followed by operatingFlow round-trips a flow rate.